The software-centre window is only a shell. Its pages cannot start installs, updates or removals. They cannot fill the update, uninstall or ignore lists, read button states, launch an installed program, open a web link, or use the comment box's clipboard menu. Because no task can be queued, closing always quits at once, and the package records are never checked against the system at startup.

The pages should drive package tasks and the list pages. Closing with tasks still pending should ask before quitting. The startup check should not freeze the window. Only the program's own pages and the publishing server's pages should be able to reach the window's objects.

Right now `taskCount()` returns 0 with a comment that no package tasks can be queued yet, so `on_close_clicked()` always exits. `addOrbToJs()` attaches the window as `Orb` to whatever page the main frame holds. There is no page-side object for the catalogue and the engine, so the local pages have nothing to call for tasks or lists. The window has a script caller and a `QTCallJS`, but nothing that sends commands the other way.

I'll create a `JSCallQT` page object that owns its APT task manager. The window also keeps its own list of tasks and connects the engine's `taskChanged` to it, so both views stay in step. Its command device, status-bar count button, page script caller and web frame are set on the window's task manager. The window then gains the slots the pages call: install with or without a version, update, uninstall, cancel, the list-page initialisers, ignoring a version, status checks, opening apps and links, account getters, the clipboard menu and the fly list. Most of these are thin wrappers over `SoftwareDao` or the task manager.

Two parts are not thin. `recoverSoftwares()` runs on the GUI thread in the constructor. The reconciliation in `checkSoftwares()` is slow, so it runs in a `QThread::create` worker, and only the upgrade count is posted back with a queued `invokeMethod`. The destructor must wait on that thread before deleting the page object, which is why it is held in a `QPointer`-style member and set to delete itself later. The second part is quitting. `taskCount()` becomes the engine's queue count plus the window's tasks not yet marked started. When that is non-zero, `askToQuit` opens a window-modal box with quit and continue buttons rather than blocking in `exec()`.

Both page objects are now registered on `javaScriptWindowObjectCleared`, and both are gated by `isTrustedPageUrl` on the main frame's address. I'd rather compare exact origins than substrings. A local file counts only if its canonical path lies under the canonical program directory, followed by a slash, so a sibling directory sharing the prefix doesn't match. A web page must use http or https, with the same scheme, the same host ignoring case, and the same port as `serverBaseUrl`, defaulting to 443 or 80. I'll make this check static so it can be tested directly. In the same spirit, `openURL` passes only http and https addresses to `QDesktopServices`. `openApp` splits the command with `QProcess::splitCommand` and starts it detached instead of handing it to a shell. The process check still needs a pipe to keep its count semantics, so the name goes through `shellQuote`. The command is refused past 1023 bytes, and the `fscanf` width matches that buffer.

The edge cases are these. `checkSoftwareStatus` returns early on an empty list. Names with no record come back as bare models with just the package name. `getProcessIsRunning` falls back to the last path segment of the recorded command. `createCommentMenu` only rewires the edit's menu when it has at least three actions. The header needs the new slots, the `FlyEntry` struct, and forward declarations for `EngineCommandDevice`, `JSCallQT`, `QMyEdit`, `QNetworkAccessManager` and `QThread`.

Tests should cover several points for `isTrustedPageUrl`: the program-directory prefix, including a lookalike sibling directory, and the server match on scheme, host case and default port. The close path should exit only with zero tasks and otherwise show the `quitQuestion` box. Unstarted window tasks should add to the count. `openURL` should reject non-web schemes, and the fly list should keep order.